On the login window the keyboard does not work the way users expect. When the window opens, focus sits on the Close button, because that button comes first in the tab order. A user who types the password and presses Enter does not log in, and may end the program instead. The window should open with focus in the password field, and Enter (Return or the keypad Enter) there should log in. A wrong password should leave the user free to retype it. Close must still work by mouse click and by keyboard when the user tabs to it.

Today the FrmLogin constructor connects only the clicks of CmdLog and CmdClose. Nothing ties the password field's Return key to logging in, and nothing chooses the starting focus, so the tab order decides it. That order begins at CmdClose. So the natural sequence of typing the password and pressing Enter either does nothing useful or acts on the close button. That is the opposite of what the user means.

I could reorder the tabs in the form, or rely on a default-button mechanism. I would rather leave the tab order alone, because someone may depend on it. A default button is also only dependable inside a dialog, and I am not sure this window gets that handling. The direct fix is to connect txtpass1's returnPressed to the same CmdLog_Click the button uses, so both paths share one login routine and its refusal handling. I will also call setFocus on txtpass1 in the constructor. Qt should remember that as the focus widget and give it focus when the window is first activated, whatever the tab order says. A comment will note why the tab order is left as it is. QLineEdit emits returnPressed for both Key_Return and Key_Enter, so the keypad is covered too.

On a wrong password, CmdLog_Click already shows the refusal message and selects the whole text, so the next keystrokes replace it. Close must keep working both ways: clicked also fires when the focused button gets Space, so no extra wiring is needed. While I am in ActivationStep, its runs() counter and m_runs look like leftovers with no caller. The activationStepRunsOnce test seems to keep its own count. I still need to check for other users before I drop the counter.

The tests should check the following. After activation, the focus widget is txtpass1. Typing a wrong password and pressing Return shows exactly one box with the refusal text and no finished signal. Then, typing an accepted password over the selected text and pressing Enter produces the main window, still with no finished signal. I will also turn closeEndsWithoutMainWindow into a data-driven test with two rows. One row uses a click. The other focuses CmdClose with a tab focus reason and presses Space. Both rows expect a single finished with code 0 and no main window.